Building a tensor term, or a tensor interaction term, cannot be cancelled today. When the tensor basis is wide, centring its penalties costs work that grows with the cube of the product width, and the build runs to the end even after a stop has been asked for. Other term builders, such as the cr term, are getting the same ability now. Tensor term construction should also check a caller's stop request while it does this heavy work and return an Interrupted error, so that long design builds can be cut short.

At present, centre_tensor in the tensor header builds the expanded margin penalties. It forms the product centring from the product column sums, and then computes each centred penalty as Zᵀ·S·Z with a plain local helper, centred_penalty. That helper has no way to stop. The congruence is K³ in the product width, so a wide tensor can lock up a design build that the user wants to abandon. build_term and build_additive_design are getting an IterationHook parameter, but it ends at the tensor builders.

My plan is to make centre_tensor take a const IterationHook* and return an Expected<CentredTensor>. Its two congruences go through congruence_asking from blocked_product.hpp, which asks the hook between blocks. An Interrupted error from either congruence is passed up. build_tensor_term and build_tensor_interaction_term get a trailing `stop` parameter that defaults to nullptr, so existing callers still compile, and build_term passes its hook in. centre_interaction only does congruences the size of one margin, so it can call congruence_asking with nullptr and dereference the result. With no hook, that call presumably can never fail. I also switch rescale_margin_penalty to symmetric_eigenvalues, since it only needs the largest eigenvalue. The header needs stop_request.hpp for the hook type, and the doc comments must list Interrupted.

Every caller of centre_tensor now gets an Expected, so each one needs a look to check that it handles the error. Tests should pin down three things. With a null hook or one that never stops, the centred penalties must match the old Zᵀ·S·Z results. A hook that asks to stop must give Interrupted from both tensor builders. Margin-sized interaction centring must never ask the hook at all.